The PigsOut and BaleOut level builders each carry their own copy of the same loop. That loop opens every sLevelNN.txt under the game's data folder, parses it, writes the binary file next to it, reports failures on stderr, keeps the first error code and traces progress when verbose. Because the copies are near duplicates, any fix or change to error handling or output has to be made twice and can drift between them. The file handling should live in one place, with each game supplying only its parsing and byte layout, and behaviour should stay as it is today.

Right now MakePigsOutLevels walks levels 0 up to kPigsOutLevels. For each one it builds "PigsOut/sLevel%02d" under dataFolder and reads the .txt file in binary mode. It parses the text with ParsePigsOutLevel, serialises the records with PigsOutLevelBytes and writes a .pol file. The error string starts as "cannot be read". A failed open gives PIM_ERR_OPEN, a failed parse gives PIM_ERR_FILE_TYPE and a bad write gives PIM_ERR_WRITE. The first failure is kept as the result, and the loop goes on to the remaining levels. MakeBaleOutLevels is the same loop with ".skc" and a raw cell dump. That repetition is the whole problem.

I plan to pull the loop into a shared MakeLevelFiles in a new LevelTexts header. It takes the data folder, the game's subfolder name, the level count, the output extension, a conversion callback and the verbose flag. The callback gets the text and fills a byte string or an error message. It returns false on a parse failure, so the helper can still tell parse errors apart from open and write failures.

I prefer a callback over templating on a record type. BaleOut has no record vector, only a cell buffer, and a string of bytes covers both cases. Each game file then no longer needs the CxError, PimTrace, cstdio, filesystem and fstream includes. PigsOut still keeps sstream, probably for PigsOutLevelBytes.

The helper has to keep the details callers may depend on. These are the "cannot be read" default message, which error codes map to which failure, first-error-wins with every level still tried, the "made"/"FAILED" trace lines, and binary truncating writes.

A test should pin down a few things. Output bytes should match the earlier output for sample levels. A missing level should give PIM_ERR_OPEN while later levels are still written. A malformed level should give PIM_ERR_FILE_TYPE along with the parser's message.